During a slide show, every composed frame can end up allocating a fresh screen-sized image. This happens when the previously emitted frame is still held elsewhere, for example by the display. The live show should reuse a small set of screen-sized images so that composing a frame does not allocate. It must also never overwrite an image someone else still holds.

Today `Start` makes `screen_` a black RGB32 image of the screen size and copies it into `frame_`. That copy shares data implicitly. Afterwards `composeNow` hands `frame_` to `stage_->compose` and emits `frameChanged`. Any writer to `frame_` while another QImage shares its data forces a detach, so a new buffer is probably allocated on every frame for as long as the consumer keeps a reference. Simply holding two fixed images and swapping them would be cheaper, but it could write into a buffer the consumer is still reading.

So I keep a small set of buffers, prepared in `Start` with the screen's size and format. Before each compose, `makeWritable(frame_)` points `frame_` at a buffer nobody else holds. `finish` clears them, like the other per-show state. A test should prove that the buffers never hand back an image that someone still holds.